The data table for the quit-channel test is hard to read and awkward to extend. Every row spells out a full QStringList literal with repeated "--bus-name", "@ID@" fragments, and clang-format wraps most rows across two or three lines. That buries the actual scenario (arguments, expected event, whether the process keeps running) in punctuation. I want the table to read as one compact line per scenario, with the helper arguments written the way they would appear on a command line. Test coverage and behaviour must stay exactly the same: the same rows, arguments, expected events and keeps-running flags.

Today the `_data` function for `quitChannels` calls `QTest::newRow` directly for each case and streams a `QStringList{...}` brace list, a string literal for the expected event, and a bool. The columns are `args` (QStringList), `expectedEvent` (QString) and `keepsRunning` (bool). Because each argument is its own quoted element, the rows are long and get wrapped. That makes it hard to scan which flags go with which expected event.

I'll add a small local lambda, `row`, that takes the row name, the arguments as one space-separated C string, the event and the bool. It calls `QTest::newRow` and streams `QString(args).split(' ', Qt::SkipEmptyParts)`, `QString(event)` and `keeps`. I considered a free helper function or a struct array with a loop. A lambda keeps everything local to this data function and needs nothing new at class scope, which fits since only this table uses it.

The types have to line up with the declared columns. The split result is a QStringList. The event is explicitly converted to QString, because QTest checks the streamed type against the column type, and a raw `const char*` would probably not match. `SkipEmptyParts` matters for the "nothing else: SIGTERM" row: splitting an empty string without it would produce a list with one empty string instead of an empty list, and that would pass a bogus empty argument to the helper. Splitting on spaces is fine as long as no argument itself contains a space, and none of the current ones do. "@ID@" stays a literal token, so whatever substitution `quitChannels` does on it should behave as before. The comment about children reporting "sigterm-child" stays. The existing rows act as the check here: each one should produce the same name, argument list, event and flag as before, so the test results should not change.